The commissioning report dialog has no way to say who the report is for or who made it. It should take a customer, a site, a technician and a note, print them in the report, and remember them between sessions, so that a technician does not retype them for every report.

Today the report dialog's header declares only the drive list, the "changes since" checkbox and date, and the buttons. Nothing in it records the hand-over details, so the report carries no customer or site. I want four line edits, EdCustomer, EdSite, EdTechnician and EdNote, as public members next to LstDrives, so the dialog can lay them out in a form above the drive list and a test can reach them. Their values belong in the session's settings, not in the dialog, so a new private method, rememberHandover, copies the trimmed texts into the settings. It flags the Report settings group only when a value actually differs, so an unchanged dialog writes nothing extra.

Loading the saved values belongs in showEvent. That event fires on every show, and fillDrives already runs there. A bool FHandoverShown makes the restore happen once, so a second show does not overwrite what the user typed. make calls rememberHandover after it builds the report and passes the values on as its handover. The header only needs a forward declaration of QLineEdit. A test should check that the fields come back after the dialog reopens and that the typed text reaches the report.